The drive loaders and the loading dialog agree on the meaning of the shared load status only through bare integers: 2 means a cancel was asked for and 3 means the chosen file could not be loaded. The loader file keeps its own copies of those numbers, apart from the dialog's codes, so the two sides can drift without the compiler noticing. The loaders also return a plain int that callers have to interpret. The status that the worker and the dialog share, and the outcome of a load, should be typed values. Callers should not need to know the numbers.

Today the event and normal loaders take a `std::atomic<int>&` that the dialog also holds. They poll it between channels through `cancelled()`, which compares against a file-local `kCancelled = 2`. When the chosen file cannot be used, they store a file-local `kFailed = 3` and return the same number. `finish()` updates the coding mode and hands back whatever `status.load()` holds. These numbers only work because they happen to match the dialog's own constants. The dialog's `resultOfStatus()` maps its `kCancelRequested` and `kWorkerFailed` to its results with a catch-all default. If the two sides ever renumbered differently, a failure could quietly read as a successful load.

I want one typed status for the shared cell, `LoadStatus` with `Running`, `CancelRequested` and `Failed`, held in a `SharedLoadStatus`. I also want a separate `LoadResult` for what a finished load means to the caller. Both will live in a small header that both sides include. I could simply move the int constants into that header, but that still lets any int slip into the atomic and lets the loaders' return value be compared with anything. An enum class closes that. It also lets the dialog's switch list every enumerator instead of relying on `default`, so adding a state later gets a compiler warning rather than falling through to "loaded".

In this file, the two constants go away. `cancelled()` takes the shared status and tests for `CancelRequested`. `finish()`, `loadMarkerDrive`, `loadEventDrive` and `loadNormalDrive` return `LoadStatus` and take `SharedLoadStatus&`. Each failure branch stores and returns `Failed`. For `loadEventDrive` that is `AddFile` failing, a first file with zero frames, or a data path that is no longer a regular file. For `loadNormalDrive` it is an empty group, a chosen file that is gone, or a key channel that ends up with no files. The header declarations change to match, keeping the default `mapType = 0`. The `<atomic>` include gives way to the new header. The top-of-file comment there still talks about "2: cancel" and "3"; I should check it and reword it in terms of the named states.

Elsewhere, the dialog class becomes `EntryLoading`. Its `cancel()` does the compare-exchange from `Running` to `CancelRequested`, so a worker that already stored `Failed` is not overwritten by a late cancel. `resultOfStatus()`, `result()`, `runBlocking()`, `LoadingUi::runLoading` and the `LoadFlows` drive loaders return `LoadResult`, and `kNothingSelected` becomes `LoadResult::NothingSelected`. The relay's `end()` still takes an int, so the worker passes `int(resultOfStatus())` for now. The worker lambdas in `loadDrives` take `SharedLoadStatus&`. Other callers of these loaders still need a look.

On edge cases: a successful load returns `Running`, because `finish()` reports the cell as it stands and nobody sets a "done" state. Callers must therefore treat `Running` as success, which the dialog's mapping to `Loaded` does. A cancel that lands during loading comes back through `finish()` as `CancelRequested`, not as a failure. Because the failure paths assign the cell directly rather than compare-exchanging, a failure can replace a pending cancel. That order of precedence is worth confirming.

Tests should pin down a few things. For each loader, a missing chosen file, an empty group and a frameless file each both return and leave `Failed` in the shared cell. A clean load returns `Running` and the dialog reports `Loaded`. Requesting a cancel before the worker polls yields `Cancelled`. A cancel after a failure does not turn the result into `Cancelled`.